The correlation map works on four elastic constants (c11 and c12 of substrate and layer), but nothing ties each mapped constant to the same quantity in the fit. A Δχ² map needs that link, and so does feeding fit results back through the map's sliders. Otherwise each place has to match the constants up by hand.

Today the map table kConstants says, for each of the four mapped constants, which Model members hold its modified and starting values. It also gives the two range-label edits, its scroll bar, and whether it belongs to the layer or the substrate. It says nothing about how the fitting side names that constant. For a Δχ² map, though, each cell has to set the two swept constants as fit parameters and hold every other parameter at its current value. That means going from a map item to its fit parameter. Matching them by position, or by the layer flag together with a c11/c12 guess, would be fragile. So I am adding a parameter field to MapConstant, of type FitParameter, and setting it per entry: C11Substrate, C12Substrate, C11Layer, C12Layer. The header also has to include the fit-parameter header.

The order of the entries must stay as it is, with items 0 to 3 being c11_S, c12_S, c11_L, c12_L, because the radio groups index into the table. A test should check that each entry's parameter names the same constant as its model members. Ideally it should also check that a chi2 map built for a given pair varies exactly those two fit parameters.